Saving OEM text files currently truncates the file in place. If the disk fills up or the write fails partway, the old contents are lost. Saves should leave either the complete old file or the complete new one, and still report the failure.

SaveOemStrings opens the target with QFile using WriteOnly and Truncate, so a short write or a failed flush leaves a damaged or empty file. OutgoingTelegrams::SaveTelegram avoids this only because it carries its own copy of the logic: it calls StringsToOem, joins the lines with "\r\n", and commits through QSaveFile. IniFile and TxProtoc each have their own QSaveFile code as well. I am moving all of these onto the shared WriteFileSafely helper, and SaveOemStrings is the piece that needs it most. Once SaveOemStrings replaces the file atomically, SaveTelegram can simply call SaveOemStrings(path, raw, lines). Its comment about the old or new file surviving whole stays true.

The error kinds need care. SaveOemStrings throws createFailed when the parent directory is not a directory and writeFailed when the safe write fails. SaveTelegram used to throw createFailed whenever the open failed. I should check whether any callers depend on that difference. A test should simulate a full disk with a size limit and assert two things: the error kind is Write, and the old file's bytes are unchanged afterwards.